The synthetic corpus can only build whole raw files in memory. That is too small to measure memory use and speed on runs of realistic size, including files larger than 4 GB. We need a way to produce a large, valid format-66 file of many scans without holding it in memory, so that the reader's resident-page behaviour can be checked at scale.

Right now the corpus header offers only in-memory builders: `buildRawFile` and `buildFileHeaderOnly` return a byte vector. A million scans of 250 peaks, about 5 GB, cannot be built that way, because the buffer would be as large as the file. The reader work that bounds resident pages during long passes needs input of that size to be measurable. So I want a writer that streams to disk scan by scan and patches the few fields known only at the end in place. Its options are just the scan count and the peaks per scan, with small defaults, and it returns the final size so callers can compare it with what the reader maps.

It has to reject fewer than one scan, and it throws std::runtime_error if the file cannot be created or written. Each scan should differ from the others in masses and intensities, so nothing can coast on identical packets. A test then writes a modest file to the temp dir and opens it. It checks the version, size, scan count, MS order, retention times, strictly rising masses from 100 to below 2001, and the filter text, and it removes the file afterwards.